The main form has repeated wiring that is easy to get out of step. Each clock format option passes its own value, colour, caption and help text in by hand. The row editor needs to turn off Open and Save alone, which the current all-or-nothing file-commands switch cannot do. The erase paths also have no shared step for clearing just the card. I want these pieces factored so each behaviour is defined once.

Today clockFormatClick takes the option button, the numeric value, the colour, the caption and the joined instructions. twelveHourClicked, twentyFourHourClicked and decimalClicked each build those from literals: 12, 24 and 0, three rgb colours, and two help texts joined with a double lineBreak. I'll move that data into a kClockChoices table and have clockFormatClick take just an index. It will look up the option and label row, return early if that option isn't selected, and take value, colour, caption and help texts from the table. The table has to keep the same values and colours. The caption used to go through translated(), so whether the table entry is still translated needs a look. The index must stay within the three rows.

setFileCommands toggles toolbar buttons 3, 4, 6 and 7 and five menu items as one group. For the editor I'll split Open and Save into setOpenAndSave, which setFileCommands calls, and use named Toolbar indices instead of the bare numbers. setOpenAndSave doesn't call updateMenus, so callers may need to. I'll also declare clearCard above fullErase and shortErase, and add showEditorButtons. A test should pin down that each option sets clockFormatText to "12", "24" or "0" with the right colours, and that Erase and Print stay enabled when only Open and Save are turned off.